The fallback link list written for visitors without scripts does more work per item than it needs to. Any address or target containing a line break is first copied into a scratch string to flatten it, and only then escaped for the attribute. The codebase folder is also re-escaped in front of every relative link. The HTML produced must stay exactly as it is: the same escaping, line breaks shown as blanks, and the same handling of "None", absolute addresses and the folder prefix. The goal is to drop the extra copies and the repeated escaping.

Today `FallbackLinks::item` runs both the address and the target through `oneLine`. That helper checks `byteKindsIn` for a line-break byte and, when it finds one, rewrites the text into `urlScratch_` or `targetScratch_` with `appendOnOneLine`. Then `isNone` and `standsAlone` judge the flattened text, and `appendHtmlAttribute` escapes it into `lists_`. The constructor stores the codebase raw in `folder_`, with a trailing slash added, and every relative link calls `appendHtmlAttribute` on it again. So a single item can pass over the same bytes three times, and the class carries two scratch buffers just to support that.

Rather than keeping the scratch strings and only trimming the folder work, I want one pass that flattens and escapes at once. I'll give `appendOnOneLine` a way to escape for an attribute while it writes, and call it straight into `lists_` for the address and the target. That makes `oneLine`, both scratch members and the byte-kinds include unnecessary. The folder never changes after construction, so I can escape it once there and append it as is. Its member comment should say it is already escaped and ends in "/" unless empty. The empty case still covers a codebase of ".".

The catch is that `isNone` and `standsAlone` now see the raw text with line breaks still in it. `standsAlone` only looks for a colon past position 0 and for no `/?#` before it, and swapping a line break for a blank affects neither. I still need to confirm that `isNone` treats a line break the same way it treats a blank, and I'll write that assumption next to `item`. Tests should pin several things. A relative address with a line break must come out with a blank and the escaped folder in front. An address with a scheme must get no prefix. A target of "None" split by a line break must behave as before. Attribute metacharacters in the folder, the address and the target must be escaped exactly once.